When chunks are sized by time, the fixed pause between chunks can take up a large share of a purge run. For example, short chunks end up spending about a third of their time idle. Without an explicit --pause-ms, the pause should shrink to fit the chunk time. An explicit --pause-ms, on the command line or in a job file, must still be honoured exactly.

Today PlanOf copies options.pauseMs straight into plan.pauseMs. That value is either the user's --pause-ms or the engine default from PurgePlan. With chunks sized by --chunk-time, a short chunk followed by the full default pause wastes much of the run, and the pause does nothing the monitoring system needs, because its writes go on as each chunk ends anyway. To fix this I have to tell apart a pause the user chose from the default. Comparing pauseMs to the default value would misread a user who asks for exactly the default. So I record a pauseGiven flag in the pause-ms setter, which serves both the command line and ReadJobFile.

The rule lives in one helper, declared next to ReadJobFile and called from PlanOf. It returns pauseMs when the pause was given or when chunkTime is zero, meaning fixed row counts. Otherwise it returns the smaller of pauseMs and chunkTime/10, so the pause never exceeds the default. The --pause-ms help text has to mention the time-based rule. Tests should cover these cases: a given pause is kept even with chunk time set; fixed-size chunks keep the default; chunk time below ten times the default yields a tenth; a long chunk time stays capped at the default.